The fuzz target for the SVG picture turns every text into UTF-8 through Latin-1 before drawing it. Every text therefore reaches the renderer as clean UTF-8, so the paths that must cope with bad input never run: stray or cut bytes, overlong forms, surrogates, U+FFFE and U+FFFF. The only check is that no raw control byte appears, which does not prove the picture is valid XML. The fuzzer should hand the texts over exactly as they arrive and fail whenever the SVG is not well-formed UTF-8 made only of characters XML allows.

Right now `LLVMFuzzerTestOneInput` calls `virt::render_svg(once, latin1)`. `latin1` maps each byte below 0x80 to itself and every other byte to a valid two-byte sequence. The texts the renderer sees are always well-formed UTF-8 with nothing past U+00FF. The escaping code, which is probably `visible` in the SVG file now that it also covers surrogates, U+FFFE and overlong forms, only ever gets easy input. The final loop checks only that each byte is at least 0x20 or is '\n'. A lone continuation byte, a 0xC0 0x80 pair or an encoded U+FFFE would all pass it and still break an XML reader.

I am dropping `latin1` and passing an identity lambda, so the fuzzed bytes are taken as UTF-8 unchanged and every malformed case reaches the renderer. To check the output I am writing a small validator, `xml_text`, that decodes the whole SVG strictly. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0/0xC1 and five- or six-byte forms. It rejects a cut sequence or a bad continuation byte. It rejects three-byte codes below 0x800 and four-byte codes below 0x10000 as overlong. The decoded code point must be tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF, which excludes surrogates, the two noncharacters and anything past U+10FFFF that an F4 lead could produce. I am writing it by hand rather than reusing the charset/iconv code, because the check should not depend on the same code it is testing.

I am keeping the byte loop as well. XML allows tab and CR, but the picture should still contain no control character except its line ends. The unit cases in the decoder tests cover the specific escapes. The fuzzer's job is the general rule that any input yields a picture XML can hold.